The project check does not notice when a point has been moved but its latitude/longitude (B/L) were left as they were, so result files can carry B/L that no longer match x/y. The check should flag such stale B/L, using the project's coordinate system and the recorded positions where each moved point's B/L were last correct.

Today CheckProject takes only the point list, the tower-base points and the settings, and builds a CheckInput from those. No rule can know the project's coordinate system or where a moved point's B/L were last right, so stale B/L cannot be detected. Elsewhere the project now keeps that knowledge in a LatLonBasis, which opening the project loads and ReadCheckSource copies into the CheckSource. I'll pass it to CheckProject as one more parameter that defaults to an empty basis, so existing callers and tests keep compiling. CheckInput gets a pointer to it, and a new CheckLatLonStale group runs after the name-delimiter checks.

An empty basis (no coordinate system, no origins) has to produce no findings from the new rule rather than spurious ones. Tests should check three cases: a moved point whose recorded origin differs from its current x/y is flagged; an unmoved point is not flagged; and the default basis leaves the other findings unchanged. Callers such as the check command probably need a look to confirm they pass the source's latLon.